The benchmark's timing helper is duplicated. The file with the PostgreSQL and SQLite benchmarks and the file with the historian benchmark each define their own steady-clock alias and their own elapsed-seconds function in an anonymous namespace. The two copies are identical today, but nothing keeps them that way. If one drifts, the figures printed side by side in one table would be measured differently. I want a single definition of the clock and of elapsed seconds that every benchmark uses. That way all rates in the table are computed the same way, and new benchmarks pick it up for free.

Right now this file opens its anonymous namespace with two private pieces. One is `using clock_type = std::chrono::steady_clock`. The other is `seconds_since(clock_type::time_point)`, which returns the elapsed time as a double in seconds. Every measurement here has the same shape: take `t0 = clock_type::now()`, run a loop, then push a `bench_line` whose figure is a count divided by `seconds_since(t0)`. The measurements are the socket ping-pong, the PostgreSQL prepared SELECT round trip, the batched, single and multi-row inserts, the range queries, and the SQLite insert and range runs. The historian benchmark file holds a byte-for-byte copy of the same alias and helper.

The root issue is duplication across files that feed one output table. The header that defines `bench_line` is already included by both benchmark files, since both push `bench_line` values. That header describes the shared shape of the figures, so it is the natural place for the shared way of timing them. I'll add `#include <chrono>` there. I'll also add a `bench_clock` alias for `std::chrono::steady_clock` and an `inline double seconds_since(bench_clock::time_point)` with the same body as today.

`inline` is needed because the header is included by more than one translation unit. A plain function definition would break the one-definition rule at link time. I could leave the helper non-inline in a `static` or anonymous namespace inside the header. That would quietly give each file its own copy again, which is the situation I'm trying to end. A separate .cpp for a one-line function isn't worth the build churn.

I'm renaming `clock_type` to `bench_clock`. `clock_type` is a generic name that now sits at global scope in a shared header, where it could collide with something else. The local copies have to go, not just be shadowed. If the anonymous-namespace `seconds_since` stayed alongside the header's global one, unqualified calls would be ambiguous. So I remove the alias and helper from both this file and the historian file, and change every `clock_type::now()` to `bench_clock::now()`. The call sites keep calling `seconds_since` unqualified, and it now resolves to the header version. The historian file reuses a single `t0` with plain assignment, and that works unchanged with the new type.

Behaviour should be identical. It is the same steady clock with the same conversion to double seconds, so every rate comes out the same. One edge case is unchanged: a run so short that the elapsed time is zero would still divide by zero and yield infinity. Dividing by `seconds_since` was already the pattern, and I'm not changing it here. `<chrono>` may still be included directly in this file. It's harmless, but I should check whether anything else in the file needs it before removing it. Any other benchmark source that defines its own `clock_type` or `seconds_since` probably needs the same treatment, so I'll grep for both names.

There is no test harness to speak of for a benchmark. The check that matters is the build: both translation units compile and link together without duplicate or ambiguous `seconds_since` errors. After that, a run should still print plausible, positive rates for each line in the table.